norvo-scheduled-scan quietly accepts contradictory or redundant command lines and then does only part of what was asked. Examples are --show-schedule together with --set-schedule, --set-schedule or --wait-for-daemons given twice, scan-only options such as --exit-status or --defer-on-battery alongside a schedule command, and an empty path. Each of these should be refused with a clear message and exit status 2. Nothing should be shown, stored or scanned, so a mistyped cron line cannot silently do something other than what the user meant.

The option parser already refuses some misuse. A path without --set-schedule ends with status 2, no stdout, and the message that paths and --include options go with --set-schedule. Other ambiguous combinations probably still get through. Giving both --show-schedule and --set-schedule likely makes one of them win. A repeated --set-schedule or --wait-for-daemons probably keeps only one value. Scan-only options like --exit-status or --defer-on-battery are likely dropped without a word when the run only shows or sets the schedule. An empty string in the path list may be kept as a target. In every one of these cases the user asked for something the program ignores, and the right response is to refuse the whole command line before doing anything.

I'll follow the existing pattern: validate after parsing and before any action, print one message with the norvo-scheduled-scan prefix to stderr, and return 2. Each message names the offending option so a cron user can see what to fix. Repeats are counted however they are spelled, so "--set-schedule full" and "--set-schedule=express" together count as two. The same holds for "--wait-for-daemons=5" and "--wait-for-daemons 9". An empty path gets its own message, "an empty path names no file", and is not silently dropped.

The data-driven commandLine test gets one row per case with the exact message. Its shared checks already require no daemon connection and no result file. I'll also check that no norvo-gui.conf appears under the test home, which pins down that a refused --set-schedule writes no settings.